The desktop scene tests take too long. Checking the road for trails logs a failure for every sample that goes over the bound, so one bad run floods the output with near-identical messages. The tests should watch for less time, still catch trails, and report a breach once.

Today watch_scene takes its samples 150 ms apart by default. expect_clean_scene asks for 8 samples, and the matrix test asks for 10. Each caller loops over watch.road_changes and runs EXPECT_LE for every count against sprite_pixel_bound(). A trail that persists therefore fails once per sample, each time with the full describe() text. I want one check against the largest count. That is the same condition as checking every count, but it reports once. Since both callers need that maximum, I'll give Watch a most_road_changes() accessor next to describe() and not repeat std::max_element at each site. An empty road_changes has to yield 0 so the check still passes trivially.

To save time I'll lower the default interval to 120 ms and have the matrix test take 8 samples. The "moves >= samples - 2" check then needs the scene to move at least 6 times. Someone should confirm the sprites still move visibly in 120 ms on a slow machine. A test ought to pin down that a single trail-over-bound sample still fails exactly once.